At the natural (pixel) size, the pip coin still reads as faint. Its pale yellow face almost disappears against the white card, and a lone coin is easy to miss. The coin should look like a solid gold disc that holds its own on the white. It needs a firm dark edge and a face that is clearly gold, not washed out, so that coins are seen at a glance.

Today the coin's face is drawn in the kFacciaMoneta tint, which runs from a very pale yellow (0xFC,0xE8,0x94) down to 0xD8,0xA0,0x30. It sits inside a kBordoMoneta rim. At the natural size, kFacciaSuBordoDiPixel is 0.8, so the rim is a thin sliver a pixel inside the outline. The earlier fix widened the face so the coin would not read as a dark ring round a pale disc. But the face itself stays pale, so on white the coin still looks faint. The rim is now so thin that the edge barely holds. The cause is the face's lightness, not its size.

I'll darken the face tint to a full gold (0xFC,0xD8,0x50 / 0xF0,0xB8,0x18 / 0xD0,0x94,0x10). It stays lighter than the 0xA0,0x62,0x0C rim, so the face and rim still read as two tones. I'll also pull the pixel-size face ratio back from 0.8 to 0.72, which gives a rim of about a pixel all round, heavy enough to outline the coin. I'll leave kFacciaSuBordo at 0.64 so the large drawings keep their look. The comments need rewording to record why the pale face failed. Probably a rendered check at the natural size is the only real test. It should show a gold disc with an unbroken dark edge, and the face should come out lighter than the rim.